The status window formats the unit's IP addresses (wired address, mask, gateway, name server and time server, plus the WiFi address, mask and gateway) with its own private helper. The configuration window has to turn the same 32-bit values into dotted text too. Two copies of the same conversion can drift apart, and then the two windows would show one address in two different ways. The status window should use the project's shared IP address formatting, so that both windows always agree and any future fix lands in one place. What the status window shows should not change.

Right now the status window file defines a free function, ipAddressString, next to macAddressString. It prints a BUInt32 as four decimal bytes with the most significant byte first, separated by dots. WStatus::update calls it for eight fields: five network ones and three WiFi ones. The configuration window works with the same kinds of values, and WConfig probably already offers a static ipAddressString for its own editors. If so, the local copy is plain duplication. This fits a wider tidy-up going on around it: the character-field helpers are being moved onto the shared recordText and recordTextSet routines, and the upload byte counters are now read from the FirmwareUpload object instead of being kept in separate copies.

My plan is to delete the local ipAddressString and include WConfig.h. The eight calls then become WConfig::ipAddressString. macAddressString stays where it is, because nothing else needs it. I prefer a qualified static call over keeping a thin local wrapper, since a wrapper would only hide where the formatting really lives. Before I swap the calls, I need to confirm that the WConfig version takes the same BUInt32 and uses the same byte order: top byte first. Otherwise every address would come out reversed. I also need to check how it handles 0. The old helper prints 0.0.0.0, and if the shared one prints an empty string for unset addresses, the status window's output changes. I should also search the project for any other file that declares or calls the free ipAddressString, because removing it would otherwise cause a link error there.

A test should feed known values through the status display, for example 0xC0A80001, and expect 192.168.0.1. It should also cover 0 and 0xFFFFFFFF, and check that the status window and the configuration window produce identical text for the same value.